The two HTML report classes in the viewers namespace, the sales-voucher query (clsConsCptesVtas) and the "NCPE" accounting-entry listing (clsPelq_HTM), can write their stylesheet and give level colours and account navigation, but they cannot produce the listing page itself. Callers that pass the full set of filters (date range, account range, name pattern, origin voucher type, branch, number and letter, states, and for sales also user, vendor and detail flag) need a writeHTML call on each class that writes the page to a given file name. Without it, these reports cannot be produced.

Today each class in this file carries only small helpers. writeStyleCSS hands off to EscribeHojaEstilo, passing true for the sales class and false for the entry class. ObtenerColorNivel and the next and previous account lookups all go through UbicaCuenta. Neither class has a method that writes the listing page. The header comments say what that page is: the sales-voucher listing for clsConsCptesVtas and the "NCPE" accounting-entry listing for clsPelq_HTM. Callers expect a long positional parameter list.

The page-building code belongs in listados.h. That header already supplies EscribeListadoComprobantes and EscribeListadoAsientos. Each takes a file name, a title and a filter aggregate. So I plan to keep both class methods as thin adapters, the same way writeStyleCSS delegates to the stylesheet helper. Rebuilding the HTML inside these classes would duplicate the listing logic. The other option is to change callers to call the free functions directly, but that breaks the class interface callers rely on.

The parameter list is wide because callers pass every filter by position. I'll keep it as is, declare it in the header, and pack the values into a brace-initialised aggregate. The sales version takes Usuario, ConDetalle and Vendedor, which default to empty, false and empty, so shorter call sites still compile. Subtitulo affects neither page, and Estados does not affect the sales page, so those parameters stay unnamed in the definition and the header comment says so. The entry listing does pass Estados through. The order of the braced fields has to match the aggregate members in listados.h, and I still need to check that. Mixing up two adjacent strings, for example Cuenta_Desde and Cuenta_Hasta, or Suc_Origen and Numero_Origen, would compile and still filter on the wrong values. The header needs to include vector for the Estados parameter.

Tests should call each writeHTML with a distinct value in every filter and check that the written file matches what the listados function produces directly with the same aggregate. That catches any field that lands in the wrong place. A second test should show that changing Subtitulo leaves the output unchanged, and for the sales class that changing Estados leaves it unchanged too. A third should check that the sales defaults give the same output as passing "", false and "" explicitly.